Pressing Help should find the help file wherever a normal installation puts it. Today the program looks only in the application folder and beside the executable, so packaged installs can report that no help exists. Help should open when present, and the "no help" message should appear only when it is truly missing.

Right now `OpenHelp` builds the file name with `HelpFileName(app_.settings.Langue)`. It checks that name in `app_.paths.app_folder`, and if `services_.fs.Lookup` fails there, it checks again in `platform::ExecutableFolder()`. If both fail, it shows `MainWindowText::kNoHelp`. Otherwise it opens a `file://` URL and appends `#anchor` when the anchor is not empty. The two locations are hard-coded as a chain of conditions. Each new location, such as a shared data directory used by installed packages, would add another branch. The order also cannot be tested without the UI.

I will move the candidate paths into a separate function that takes the app folder, the executable folder and the language and returns the paths in order. `OpenHelp` will then open the first path that `Lookup` accepts, and show `kNoHelp` only after every path fails. The app folder must stay first so existing setups behave as before. If the app folder and executable folder are the same, the path is checked twice, which does no harm. Tests should fix the order of the list and the per-language file name. They should also check that the first existing file wins, that `#anchor` appears only for a non-empty anchor, and that the message appears only when nothing is found. Whether the list gains an install-prefix entry still needs to be checked against how the packaging installs the help files.